The watch tests and the followed-files tests each build and clean up their own temporary folder with the same copied setup and teardown code. I'd like that duplication gone, so that each fixture just names its folder prefix and shares one tested way of getting a fresh per-test folder.

Today WatchTest's SetUp puts together a path under the temp directory from a prefix, the process id and the current test's name. It removes any leftover folder there and creates it fresh, and TearDown removes it again. FollowedFilesTest does exactly the same thing with a different prefix. I'll move that into a shared TestFolder helper held as a member and constructed with the prefix, so the setup runs on construction and the cleanup on destruction. Path then forwards to folder.Path(name). Gtest builds a new fixture object for each test, so per-test isolation should hold. Inside the constructor the current test info should already be set, but that is worth a check.

The followed-files test also hands the folder itself to FollowedFiles, so the helper needs an accessor for the raw path, Get(). Both files need the new include. The tests' behaviour should not change, so the existing tests are the check: every one should pass.